The cable-check form exists, but nothing in the main window opens it. Users should find a "C&heck Cable..." entry in the Transfer menu, and it should be locked during a transfer like the other commands. The form's code should also stay clean under the project's formatter.

In CheckCableForm::addFinding, each finding becomes a table row. The first cell is built as "N. name" from int(finding.step) + 1 and StepName(finding.step), and it sits beside the verdict and the text. That step string is built in one very long statement, probably past the formatter's column limit. Since I'm touching this form to wire it into the main window, I want it to pass the formatter. So I only wrap the statement after the assignment. The QStringLiteral/arg chain, the numbering and the cell order stay exactly the same. I'm not going to restructure it into helpers, because that would blur a change that is meant to be formatting only.

The behaviour change is in the main window. Transfer gets a new action, mnuCheckCable, labelled "C&heck Cable..." with no shortcut, placed after Comm Port. The tests should pin three things. The menu tree must list that entry. transferLocksEveryCommand must count 12 lockable items instead of 11. The tool-button count must stay at 9, because the new entry is menu-only.